The test for how script output shows control characters and invalid UTF-8 covers the range edges: surrogates, the last code point, and values past U+10FFFF. It does not check overlong three- and four-byte sequences. An encoding that is too long must be shown as escaped bytes. The shortest valid form of each length must pass through unchanged.

The case table in ScriptRulesTest.OutputShowsControlCharactersAsText already checks the surrogate edges, "last_code_point" and "past_10ffff". Each case expects either the raw bytes to pass through or each byte to be written as a \x escape. Nothing pins down the lower bound of each sequence length. A decoder could check only the lead byte and take E0 9F BF or F0 8F BF BF as valid. That would show characters that have a shorter encoding, and no current case would catch it.

I am adding pairs at the boundary instead of one overlong sample. E0 A0 80 (U+0800) and F0 90 80 80 (U+10000) are the smallest values each length may carry, and they must come through as is. One step below each, E0 9F BF and F0 8F BF BF, must come out as escaped bytes. The pairs catch an off-by-one in either direction. I am not adding two-byte overlongs. Whether C0/C1 lead bytes are already escaped probably still needs a look.